The tick-with-repaint benchmark for the two-media screen only measures the window as designed, at 100 %. Users who zoom the window enlarge its text and fixed sizes, and the repaint after a pulse tick may then cost noticeably more. Nothing measures that cost today. Make the benchmark also run at 200 % zoom, with the zoom given in per cent as a named argument next to screen_reader. The existing cases at 100 %, with and without a screen reader, should still be there, so zoomed and unzoomed runs can be compared directly.

At present BM_TwoMediaTickWithRepaint takes a single argument, screen_reader. It uses bench.range(0) to decide whether to emplace the AccessEvents listener. It then sizes the screen to 1920 x 1080, sets the user scale and shows it exposed, and every run is at the designed size. Other window-level benchmarks, such as the wave tick and the lab frame, are gaining a zoom_percent argument. This one should match, so that all screens can be compared at the same zooms.

I add zoom_percent as the first argument and move screen_reader to range(1). The listener check has to follow it, or the 200 % case would switch accessibility on. I take the zoom as an integer per cent, because benchmark arguments are integers, and divide it by 100 into a double. I call ui::zoomWindow, from ui/Zoom.h, right after resize(1920, 1080) and before setUserScale and showExposed. That way the zoomed fonts and fixed sizes are in place before the first exposure, and the measured ticks repaint at that zoom. It matches the order in the wave benchmark. I do not cross zoom with screen_reader. Three cases are enough: {100, 0}, {200, 0} and {100, 1}. A full grid would add a run that says little.

The comment above the function should mention the zoom. One edge case needs a look: the zoom code seems to step a zoom down when it does not fit. If 200 % does not fit a 1920 x 1080 window, the run may measure a smaller zoom, and that is worth checking. The {100, 0} and {100, 1} cases should give the same numbers and counters as the old screen_reader 0 and 1 cases.